Desktop media controls get too little from the player over MPRIS. A playing song reports only its title, artist, album, length and cover. There is no album artist, genre, release date or track number, and a CUE track's album comes from the file's tags instead of its sheet. When playback stops, the metadata goes empty, so the desktop shows nothing rather than the song selected in the list. Seeking from the desktop rounds to whole seconds, and a huge seek offset can wrap. I want richer, correct metadata in both states and exact seeking.

Right now `SongStarted` fills an `MprisTrack` with the title and performer line from the engine. The album comes from the stream's `%ALBM` tag, or failing that from `collection_.AlbumFromPath`, and the cover and URL come from the entry's path. `Metadata` reads `Track()`, which only gives a track while `hasTrack_` is set and the engine's tick runs, so a stopped player sends an empty map. `Seek` and `SetPosition` both go through `SeekToSeconds`, which presses and releases the bar at `PositionMin()` plus a rounded whole number of seconds. `Seek` also adds the offset as a double to the elapsed time with no guard at the extremes. `SetPosition` checks `CanSeek` only through `SeekToSeconds`.

For the richer fields I want a single routine, `DescribeEntry`, that both the playing and stopped paths share. For a CUE entry the sheet's header is the authority. I will load its lines, let `ApplyCueHeader` fill album, genre (its `style`) and year, and scan for `PERFORMER` only until the first line that `ReadCueTrackLine` calls a track. The album falls back from the sheet to the `%ALBM` tag to the folder. The folder only counts when the path lies under the disc's music folder, because a song opened from elsewhere would otherwise get some arbitrary parent directory as its album. The album artist comes from the sheet's performer or, on the disc, from `PerformerFromPath`. The track number comes from the entry's `Number` and only counts when it parses to something above zero.

MPRIS wants `xesam:contentCreated` as a date-time, but tags and sheets hold "1994", "1994-05" or "1994.5.12". I will accept a four-digit year with an optional month and day separated by dash, dot or slash, and default the missing parts to 1. The date is dropped when `QDate` rejects it or the year is below 1, and a valid one is sent as an ISO date with a `T00:00:00` suffix. Anything after the date must begin with whitespace or `T`, so a string like "19945" does not match.

For the stopped state I considered a simple approach: keep the last played track. That would show a song the user has moved away from, so I will describe the row selected in the list instead, falling back to row 0. The selection is read through a callback the window provides. Describing a row means opening the file as a decode stream to learn its length. `Metadata` can be read often, so I will cache the result keyed by the row plus the fields that shape the description (path, CUE bounds in seconds and frames, title, performer, sheet, number). A CUE track's length prefers frame bounds when present and falls back to the file length when no end is known. For a plain file I take `%TITL` and `%ARTI`, except for WAV, whose tags I skip as the track information does. The stream is freed afterwards, and each new description gets a fresh track id from `NextTrackId`.

Seeking moves to the engine's `SeekWithinTrack`, which positions to the sample frame within the song or CUE track and keeps it inside the track. The bar stays on whole seconds. `Seek` will work in microseconds from `PositionUs()` against the track's `LengthUs` and saturate at the largest `qint64` instead of wrapping. Past the end it still skips to the next song. `SetPosition` checks `CanSeek` itself, and `SetLoopStatus` validates against a shared list of statuses. The window must pass its selected row and re-announce on selection changes. The service side also handles `OpenUri` separately.

The bus test should pin down the following. A CUE track reports album "Live", album artist "Band", genre "Rock", a `contentCreated` of 1994-01-01 at midnight, and its track number. The plain song outside a sheet reports its studio folder as the album. Stopped metadata follows the list selection. A seek lands off whole seconds, an enormous offset goes to the next song without wrapping, and an unknown loop status changes nothing.